Scripts that call the UserInput object's hotSpot or DragAndDrop methods get nothing back today, because the input object only knows YesOrNo. The same goes for the whole-text HotSpot and DragAndDrop input forms. Both should open the client's picture answer windows and return the answer text. Then picture questions can be driven from scripts.

The UserInput member table holds only YesOrNo, which calls AskYesNo and returns a boolean. DefaultInputDialogs::input treats "String", "Doc" and "Integer" as typed kinds and gives an empty answer for every other kind, HotSpot and DragAndDrop included. The windows for those two kinds live in the dialogs layer, and the script layer should not depend on it. So I want one hook that start-up installs and removal clears, set the same way as the text input. The UserInput methods and the whole-text forms both go through that hook, so the two paths share one route and need no per-caller wiring.

The two methods differ only in the kind string. A template over a kind constant gives both members from one body, which takes the request text as argument 0 and returns the answer as text. If nothing is installed, the answer should be empty rather than an error.

A test should check that the %HOTSPOT% and input.* forms reach the installed window with the right kind and request. It should also check that with the hook cleared the answer is empty.